An index row is tied to one concrete layout class. Today it includes that class's header, stores a pointer to it and calls its accessors, both to find the per-value slots when it is created and to find each value's part when it writes text. So a row cannot serve any other implementation of the public index-layout interface. Shared helpers such as the text builder and error reporting are also reached through table-specific headers. Rows should depend only on the public layout interface and on the layout's plain per-word and per-value data, so that other layout implementations can use them and header coupling shrinks.

Right now CTevIndexRow::create takes a const CTevIndexLayout*, reads get_value_count() from it, and sets kinds_ to &layout->value_slot(0) after allocating the slots. append_value_text goes back to the layout twice, through value_slot(index).part and then part_at(), to reach the TevLayoutPart whose shape, pub.type and octets_as_hex decide how the value is written. The row therefore needs the full concrete layout class even though it only uses two flat arrays and a count. I want the row to hold an ITevAsnIndexLayout* for layout() and to be handed the data it reads directly.

My plan is for create to take the interface pointer, the layout's TevLayoutWord array, its TevValueSlot array and value_count. The constructor stores words_ and kinds_ up front, so kinds_ no longer needs a nullptr default or a later assignment. append_value_text then reads words_[kinds_[index].word]. I prefer this to adding accessors to the public interface, which would expose internal part descriptions to users. Renaming part to word follows the codec, which becomes CTevIndexWordCodec working on TevLayoutWord. The text builder include moves to base/, and error reporting goes through tev_base::set_error instead of tev_table_set_error. The header comment has to say that words and slots must outlive the row, since the row only borrows them.

Edge cases: with value_count zero, create skips allocation and never indexes slots, so the arrays passed in need not be dereferenced. kinds_[i].word must index inside words_, and the caller is responsible for that. Every caller of create, probably the layout's row factory, must now pass its arrays and count. Tests should pin the text of integer, unsigned, octet (hex and not) and inet values, a zero-value layout, and the out-of-memory error for a row built through the interface.